The benchmark that times cadhost reports only a combined processor time: user and system together. That hides how much of each step's cost is kernel work, such as clearing the fresh pages a step touches, as opposed to cadhost's own computation. I want the timing helper to give user time and system time separately, as well as their sum. The report could then show each part on its own and system time's share per step. Existing callers that only need wall time, processor time or peak memory should keep working as they are.

Today timeCadhost waits on the child with wait4 and gets a struct rusage. It adds the seconds fields of ru_utime and ru_stime, then adds a millionth of their summed microseconds, and stores only that total in cpu. The split is therefore lost at the point where the kernel hands it over. A caller cannot rebuild it afterwards from wall, cpu or peakMB. The information is already in the usage struct, so the fix stays inside this helper.

I keep the signature backward compatible by following the pattern peakMB already sets: two optional output pointers, userSeconds and systemSeconds, both defaulting to nullptr and written only when non-null. Changing cpu into a struct, or adding required outputs, would force every existing caller to change, and the benchmark driver is probably not the only user. I compute user and system each as seconds plus a millionth of microseconds, then set cpu to their sum. That matches the old arithmetic except for floating-point rounding order, which is negligible. The header comment also needs to say the two times can be returned apart.

The bench_mainroad driver then grows user and sys fields in its Sample and passes their addresses. Its reporting, including the system share per step and the ratios against a second build, is built on top of those fields. A test should check three things: user plus system equals cpu within rounding, both values are non-negative, and passing null pointers still works and leaves the return value tied to the exit status alone.